When the program cannot tick for a while, an appointment whose start passes in that time never rings. This happens during a freeze, while the machine is suspended, or when the clock is set forward. The alarm is simply lost. It should still ring once at the next tick, and it should say that it is late and when it was due, both in the alarm panel and in the tray pop-up.

Right now AlarmScheduler::tick rings a row when its start minute is after the previous tick and at or before now. It also requires the lateness to be under MaxLatenessMs, which is a minute. Any tick that arrives a minute or more after the start therefore skips the row silently. The rung-set keyed by day, row and start time already stops a second ring, so the lateness cap is not needed to prevent duplicates. I'll drop the cap, and with it the constant. The previous-tick window and the rung-set bound what rings: nothing before start() and nothing already rung.

One guard is still needed once the cap is gone. A list from a day gone by must not ring after midnight, so I'll skip rows when m_day differs from now.date(). The caller rebuilds the list before ticking, so anything done, suspended or deleted in the meantime stays silent. Instead of plain rows, tick will return DueAlarm entries that carry a late flag, set when the alarm is at least a minute past its start. ReminderService then passes this through. raiseAlarm uses a late first line that names row.orario, and showAlarmPopUp gains a late parameter that defaults to false, so existing callers keep working. That needs new lateAlarmLine1 and a late variant of alarmPopup in remindertext. Tests should pin down several cases. An hour-long gap rings once and is flagged late, while an on-time tick is not flagged. Setting the clock back does not ring the alarm again. Yesterday's list after midnight stays silent. Minutes before start() never ring.